Summarising a file's context fails outright when the store can only be read (a read-only file system, or a user with read-only access), even when a record of that file is already stored. In that case the stored record should be summarised as it stands. A file with no record at all should still fail as before.

In summarize_context, when the record is missing or stale and the file exists and may be read, I call index_file before retrieving the context. That reindex needs the store's FileLock. On a store that can only be read, the lock file cannot be opened or locked, so FileLock throws IoError. The error aborts the whole summary, even though a stale record could still be read and summarised. An IoError is too broad to catch here, because it could also mean a real read failure. So I am giving FileLock its own subclass, LockUnavailableError, and catching only that around index_file.

When the record is stale, I swallow the error and let retrieve_file_context return the old record. When the record is missing, there is nothing to fall back on, so I rethrow. A test should pin down both cases: a stale record is summarised from a store that cannot be locked, and a missing record still raises the error.